Several problems in the message tab. With no "UpgradeHosts" setting, the successor app's download page never opens, although the address comes from our own server. The latest list also names the wrong person when the signed-in user sent the last private message while a broadcast room is open. Posting from a draft uploads its video again even when that upload already finished, and a failed upload leaves the server's cover on the draft. Finally, a draft survives a sign-out and can reappear for the next account. Each of these should behave correctly.

Today `redirectAllowed` accepts only an https URL whose authority has no '@'. The host must also equal one of the comma-separated entries in "UpgradeHosts". When that setting is empty, the loop finds no entry and the function returns false, so the upgrade page never opens on a default install. I want the setting to narrow the allowed hosts only when it names something. I will track whether any non-empty entry exists and whether the host matched one, then return `!any || listed`. Because an empty list now lets any host through, the host parsing has to be tighter. I will reject an authority containing spaces, tabs, CR, LF or backslashes. A bracketed IPv6 host is cut at its closing ']' rather than at the first ':', which would fall inside the address. A missing ']' or an empty host returns false. The https-only and no-credentials rules stay. I am keeping the allow-list instead of removing it, because some deployments may still want it.

The latest-list entry comes from `messages::mergePrivateMessage(allMessageList_, *newest)`. Without knowing who is signed in, it cannot tell which side of the newest message is the partner. While a broadcast room is open ("bLiveChat"), the chat session takes every message as received, so the sender field cannot be trusted. Passing `messages::signedInUserID()` lets the merge pick the other side for "DisplayUserID". The merge function's signature changes with this, and every other caller needs checking.

For video posts, `sendPostCallback` always calls `initVideoUpload`. A draft kept after its post failed may hold a video whose upload already finished, and the detail screen's edit path already avoids re-uploading that case by checking `thumbUrl()`. That check is weak: a peer's VideoInfo can also carry a thumb URL. So both screens will ask `ReplyViewController::videoNeedsUpload`, which is true only for a local `file://` video whose file exists. When no upload is needed, I call `doSendPost` with the `videoInfo()` string I already compute for the thumbnail side effect.

The upload's Init step writes the server's cover into the view. If the upload then fails, the kept draft carries a cover URL that points at nothing a retry could send. I will capture `video->thumbUrl()` when the failure handler is installed and put it back on failure. The same handler currently keeps the draft on every failure. It should skip `keepDraft` when the failure is `SignedOut`.

Sign-out needs the same care in `doSendPost`. Any non-success outcome calls `keep()`, so a refusal caused by sign-out stores the draft for whoever signs in next. I will call `keep()` only on `Kind::Failure`. The composer helper in the detail screen needs the same change. The draft store itself also has to change: its key gains the user ID, `keepDraft` refuses a zero user, and the store clears on logout. Otherwise a draft already stored could still leak to the next account.

Tests should cover these points:
- With "UpgradeHosts" empty, an https page opens. http, userinfo and embedded whitespace are refused.
- A bracketed IPv6 host with a port is compared correctly.
- A listed host still restricts access.
- With "bLiveChat" set, the latest list and the private list name the partner, and the user's own last message shows no red point.
- Retrying a draft with an uploaded video posts without a new upload.
- A failed upload restores the original cover.
- No draft is found after signing out.